Several test sources no longer match the project's formatting style. They have over-long lines, hand-aligned initializer tables whose columns have drifted, a stray space before a comma, and uneven layout of short function bodies. Running the formatter over these files produces a wall of unrelated churn, and that churn would bury real changes in later reviews. I want the test files brought into line with what the formatter produces, with no change to what any test checks. Afterwards a formatting check over the tests should come back clean.

This is layout only. In this stdio and math test file, the fake console's `write` override has a one-statement body spread over three lines, while the free function `capture` has its body crammed onto one line. The formatter treats these the other way round: a short body inside a class definition stays on one line, and one at namespace scope is expanded. Some assertions also run past the line limit. These are the `EXPECT_EQ` in `SgrSequences` that streams the sequence text and the `EXPECT_DOUBLE_EQ` in `DegreesNormalise` that streams `c.x` and `c.mode`. Each needs its `<<` message moved onto a continuation line. The `DegreesNormalise` case table has padding that no longer matches the column alignment the formatter computes.

One thing I have to watch is the adjacent string literals. In `EscWithoutBracketIsAnOrdinaryUnit`, `u"a\x1b" u"b"` is written as two literals on purpose. Folding them into one literal would make the hex escape swallow the following `b`, giving a different code unit, and the test would silently check something else. The same applies to `"h\xC3\xA9" "0-42..."` in the text-hooks test, where the `0` would be read as part of the escape. The formatter splits these onto separate lines and keeps them as separate literals, so the meaning is unchanged. I must not "tidy" them into single literals by hand.

The same pass applies to the sibling test files. The platform test has a stray space before a comma in the `alloc_virtual` call. In the throw test, the level/code table goes to one entry per line, and the `catch_level` call that is an `EXPECT_EQ` argument is re-laid out. The runtime test's message table goes one entry per line, the `format_report(50, 0xFF)` assertion is wrapped, and the exception-code table is realigned. I prefer running the formatter over hand-editing to reach the same result, because hand-editing would just drift again. Any remaining test files probably need the same treatment, and that still needs a look.

No test logic, expected value or case entry changes, so no new test is called for. To confirm, the tests should build and pass exactly as before, and a second formatter run over these files should produce no further edits. It is also worth checking by eye that every case table keeps the same number of entries and that each split string literal still concatenates to the same bytes.